Computed values such as pressure altitude, DME times, fuel percentages and the autopilot "ready" indicators read their inputs from shared slots that are numbered by hand in two separate places. The catalog rows name one slot and the computations read another, with nothing tying the two together. I want each computed value to declare its own inputs once, so slots and trigger bits cannot drift apart. The catalog tests should check the new slot layout.

Today each computation reads fixed slot numbers through s(n), for example s(1) and s(2) for pressure altitude and s(3) and s(4) for the first DME time. Catalog rows attach hand-picked numbers with .sharedSlot(...), such as 33 to 39 for the fuel tank capacities. A computation also clears a set of trigger bits it knows about. Nothing keeps these in step, so one wrong number silently feeds the wrong input. I plan a row per computed value that lists its inputs in order. The computation reads input k through the slot of that row's k-th input, and out() derives a variable's slot from its tokenId, so the per-row setter goes away. The whole slot layout then comes from the computed rows and not from the catalog.

This renumbers slots. VOR1_CODE (row 315, token 46) moves from 19 to 24, and the test has to pin that. Each computed value gets a single bit of its own. The gate values 7, 9, 11 and 13 probably carried trigger information that is no longer needed, so the range test should allow only 0, -1, -2 and -3. Whether any row still uses those four values needs checking. The reference file probably still holds the old slot numbers, so its comparison needs a way to map the file's number to what the table now holds.